On FreeBSD the HTTP client trusts the wrong certificates when SSL_CERT_FILE is not set. It takes whatever bundle path libcurl was built with, and that path need not match where FreeBSD keeps its trust store. FreeBSD's own bundle is the one certctl maintains, and the ca_root_nss package installs a copy of Mozilla's. The client should use the operating system's bundle there and fall back to libcurl's only when neither exists. Other platforms should behave as they do today. The client's descriptor enumeration and its tests also assume Linux-only facilities, and they need to build and run on FreeBSD.

Today `prepare` fills `TrustLocations::file` from the configured cert file, or else from `CURLINFO_CAINFO` when libcurl reports one. On FreeBSD that built-in path may not be where the system keeps its bundle. I will route the fallback through a new `net::default_ca_bundle(builtin)` in the trust store module. On FreeBSD it returns the first regular file among /etc/ssl/cert.pem and /usr/local/share/certs/ca-root-nss.crt. If neither exists, or on any other system, it returns `builtin` unchanged.

One consequence is that `where.file` is now always assigned in the else branch. When `easy_getinfo` fails or yields null, I pass an empty string. On non-FreeBSD systems the file then ends up empty, as it stayed before. The comment about SSL_CERT_DIR says the directory is used when there is no bundle, so that logic still needs a look to confirm it treats an empty file the same as an untouched one. I am keeping the candidate check in `detail::first_file_of` so a test can exercise it against temp files on any platform. That test should show that a directory or a missing path is skipped and that `otherwise` comes back when nothing matches.

The socket scan `open_socket_descriptors` reads /proc/self/fd, which FreeBSD usually lacks. It moves to util/descriptors.hpp so the client and the tests share one implementation, and the platform handling for the scan can live there. The tests' own `open_sockets` should call it instead of walking /proc itself. The open-counting tests rely on inotify, so off Linux they get a stub `OpenCounter` and skip with a stated reason. Once the scan moves, `<dirent.h>` is no longer needed here.